Looking up a traffic slot is on the per-packet path, and the usual case, a slot already cached for that side and type, still costs an out-of-line call into the source file. That lookup should be as cheap as possible. Nothing it returns or does may change.

Today `TrafficCounters::slot` is declared in the header and defined in the source file. It first asks `slots_.find(side, ty)` for a kept slot and returns it. Otherwise it takes `sides[side]` and `s.type(ty)`, builds a `TrafficSlot`, and stores it with `slots_.keep`. Callers mostly hit the kept case. Because the body lives in another translation unit, every call pays for a real call, unless link-time optimisation happens to inline it. I want the cache probe inlined at the call site. I also want the map walk kept out of line so the inlined code stays small.

So I split the function. `slot` becomes an inline body in the struct that checks `slots_.find` and falls back to a new private `find_slot`. `find_slot` carries the old miss path unchanged. `TrafficSlotCache::find` has to be visible and cheap from the header; I should check that. A test should pin down that a first lookup creates the side and type and later lookups return the same pointers. It should also cover behaviour after `start_side` or a removed side. I don't change either of those here, but they depend on how the cache is reset.